When a copy reaches its end, the final read or write travels to the device in the same exchange as closing the file. A failure in that last exchange is not yet pinned down anywhere: the device may refuse the read or write, refuse the close, or the connection may drop right there. Each of these must fail the copy in both directions with the right error and reason. The old file must stay intact on both the device and the computer, no temporary may be left behind except where the connection died, and the next copy must go through.

The copy code joins the final data request with the close of the file on the device, probably to save a round trip. The existing test AFailedPutKeepsTheOldFile shows that failed puts keep the old file, but I have nothing that drives a fault into exactly this last combined exchange. That is where an error is easiest to lose. A refused close after a read that returned data could pass as success. A refused close after the last write could leave the device temporary renamed over the target even though the device never confirmed the data. I still need to look at how the plugin reads the status of both parts of the exchange.

The outcomes I want are these. On a get, a refused read or a refused close both give FS_FILE_READERROR with ORVEX_COPY_READ_FAILED. On a put, a refused write or a refused close both give FS_FILE_WRITEERROR with ORVEX_COPY_WRITE_REFUSED. A cut gives the matching error code with ORVEX_COPY_DEVICE_REMOVED. I treat a refused close as a failure even on a get. A refused close means the device did not confirm the exchange, and replacing the user's local file on that basis is the wrong trade. The fresh file is 3000 bytes, which probably makes its only read or write also the last one, so the fault lands in the combined exchange. The fault arguments to FailNext and BreakAfter follow whatever the simulator expects, and I still need to check them against SimDevice.

Cleanup matters in several places. After a refusal, the device temporary .old.txt.orvex-tmp must be gone. After a cut, nobody can remove it, so it may remain, and the next copy must take it over rather than trip on it. Either way, it must be gone once that next copy succeeds. On the computer side, the local directory must hold only fresh.txt and old.txt, so no local temporary survives any case. The "next copy" check covers the same connection after a refusal and a new one after a cut. This catches a session left with a dangling open handle or a stale state. The companion work matters here too: a short final read has to be asked for again on a reopened file, because the close already went. Descriptors of replaced local files are handed to a releaser so they do get closed. Both of these are covered in other tests.

I write one table-driven test instead of six near-copies. Each case names its direction, installs its fault, and states its expected reason. Both old.txt files are rewritten at the start of every iteration, and ClearFaults runs before the follow-up copy, so the cases do not bleed into each other. Each expectation is tagged with the case name so a failure points at the exact case.

The test pins down the return code and OrvexLastCopyError for each case. It checks that old.txt on both sides still reads "old" after the failure. It checks that the device temporary is absent unless the device went away, and that the local directory has exactly two entries. Finally it checks that a repeat copy returns FS_FILE_OK, that the target now holds the fresh content, and that no device temporary remains afterwards.